Saving the launcher settings overwrites the whole ini file with the copy loaded at startup. Anything another part of the program wrote to that file in the meantime is lost, such as the update recording the newest accepted release. Saving should keep those entries and change only the settings the user changed.

Today LauncherSettings loads the file into ini_ once. setZoneType and rememberServer write straight into that copy through setInt and set, and save() writes ini_ back to path_ in full. If the update writes its own entry into the same file during the run, the next save() puts back the stale snapshot and erases that entry. I could re-read the file inside each setter, but that still races, and it mixes reading with setting. Instead, a private set() updates ini_ so that the getters still see the new value, and it also appends the section, key and value to a changes_ list. save() then loads a fresh IniFile from path_, replays changes_ onto it and writes it back. The integer settings go through std::to_string and asciiToWide, so each change is stored as text.

On success the merged file becomes ini_ and changes_ is cleared. On failure both stay as they are, so the next save() can retry, and ini_ still holds this run's values. A missing file is probably fine if load() simply leaves the copy empty, but that needs a check. A test should write a foreign key to the file after construction, then call rememberServer and save, and expect both the foreign key and the server values on disk. It should also check that a failed save keeps the pending changes.